When a local client finishes sending and half-closes its side of a proxied connection, the relay keeps the connection open for as long as the other end does. A server that never answers or closes therefore leaves client connections, sockets and relay tasks lingering indefinitely. This applies to direct bypass connections, to flows of the shared tunnel, and to per-connection relays. What is wanted is an optional limit. Once the client has ended its side and nothing has reached it for that long, the connection is torn down and the client is reset rather than closed cleanly. Leaving the limit unset keeps today's behaviour. Accept-loop error logging should also be rate-limited so it cannot flood the log.

Today `relay_direct` copies in both directions. When one direction ends, writing is shut down on the other connection, and the relay finishes only when both directions are done. `relay_flow` works the same way over a flow: the client's end drops `tx` only, and the relay then writes whatever the flow brings back until the flow itself ends. Neither has any bound after the client's end, so a silent upstream holds everything open.

I'll add a `fin_limit` parameter to both, as milliseconds defaulting to zero so existing callers keep their behaviour. Zero means no limit. The clock starts at the client's end and restarts on every write that reaches the client. I'm choosing this over a fixed deadline after the FIN because a slow but live download should not be cut off. Only silence toward the client should count.

In the direct path, `copy_one_way` can record the time of each write through an optional pointer. Both directions run on the connection's strand, so the shared state needs no lock. When the limit fires, both connections get a reset rather than a FIN, so the client can't mistake a cut for a complete response. The same reset applies to `relay_flow` when the limit ends it, and I'll update its comment to list that alongside a broken flow and a broken client connection.

The limit has to reach these functions from configuration. `bypass` takes it and passes it on, tunnel flows get it from the context's client fin limit, and the per-connection stream relay needs a matching field and its own tracking of client end and last delivery.

I also need to check the uplink read after EOF. A plain async read there may never complete, so reading in place first is safer. The accept loop's error logging should be throttled to at most once a second, and the comment on `run_accept_loop` should say so.

Tests should pin down four things. With a zero limit, a half-closed client and a silent upstream stay open. With a small limit, the client is reset after that period of silence. Steady delivery after the FIN keeps resetting the limit. A normal upstream close still gives the client a clean end of stream.